The resource-item tests have grown into table-driven loops and long stacked scenarios that exercise the same paths several times over. A failure inside one of these loops is hard to trace to the case that caused it, and the tests are slow to read. I want each test trimmed to one representative scenario per behaviour: the initial cover-fit and 1.5 zoom, NaN and real resizes, the zoom clamps and the arrow-key step, and the blue border band. The coverage that matters should stay, with the redundant cases gone, so the suite stays readable as the item changes.

FitAndDrawnSizes currently loops over four cell/photo pairs: wide cell with wide photo, tall cell with tall photo, tall cell with wide photo, and a small square photo in a square cell. Each case checks the 1.5 starting scale, the fit multiplied by 1.5, and then the fit again after `_setImageScale(1)`. After the loop it builds another 200 × 100 cell with a 400 × 300 photo to check NaN and real resizes. That last setup already covers the first case, so I keep it alone. I assert the 1.5 scale and the drawn size of 300 × 225, which is the 200 × 150 cover-fit times 1.5, and then go straight into the resize checks on the same item. The comment then says in words what the numbers mean.

ZoomLimitsAndShift does more than its name needs. It checks the position shift at 1.6, then walks a step table of 7 → 6, 0.05 → 0.1 and 3 → 3, then sets 6 again before the key checks, and ends by pressing Escape. What I care about is the two clamps and the key behaviour at the upper edge. So I set 0.05 and expect 0.1, then set 7 and expect 6. That leaves the item at the maximum without an extra call. Up must leave both scale and `imagePosition()` unchanged there, and Down must step to 5.9. The 1.6 position assertion and the Escape check go. I am not claiming anything about whether Escape or the shift still behave as before. They just stop being part of this test, and if either is worth pinning, a focused test of its own is probably clearer than a tail on this one.

BorderBand now checks the mask bounds, the border size, four band pixels in blue and one inner pixel colour. After that it sets a 40 × 40 green/magenta background picture, re-renders, checks the band turns magenta, and loops over two non-bordered cell lines to confirm they drop the picture. I narrow it to the blue band and the inner pixel. With the band points used once, they can sit inline in the range-for instead of in a named array, and the rendered image becomes const. The background-picture section is the only user of QPainter here, so that include goes with it.

The canvas tests are trimmed the same way. The square 400 × 400 case leaves the ratio table. The background-colour test keeps only the black entry on the band pixel, with no loop and no placeholder check. The drop test loses its refused-drop and unreadable-photo callback assertions and keeps the case where a bad file uses up its turn while later photos still land. The behaviour of the code under test does not change, so nothing outside the tests needs touching.

The edge cases to keep honest are the clamp boundaries. The lower clamp must land exactly on 0.1 for 0.05, and the upper clamp on 6 for 7. At 6, Up must be a true no-op for position as well as scale, and Down must give 5.9 under float comparison. The NaN resize must keep bounds at 0, 0, 200, 100, and the real resize that follows must still be followed by the fit.

After trimming, each remaining assertion should fail only for its own reason. The test names still need a glance, since ZoomLimitsAndShift no longer checks a shift at a set scale, only the unchanged position at the key limit.